With a project of thousands of forms, the catalogue keeps every form's translation table in memory the whole time, so memory grows with the number of forms. It should be possible to keep only each form's counts between steps. The table-rewriting operations (add vorlect, empty tables, rewrite) must still leave each row's list cells correct.

A catalogue entry can now drop its Lines and keep only the counts that the Done cell needs. It tracks that through a released flag that is cleared when the lines are filled again. The scan clears it itself. The rewrite functions in this file do not: RewriteTables, AddVorlectToAllForms and EmptyAllTables clear entry.Lines and refill them, or leave them empty, by hand. If such an entry had been released, the flag would stay set. DoneCell would then report the stale stored counts, and LoadLines would scan the form file again on top of the fresh table. So each of them has to call LinesLoaded right after it fills the lines.

AddVorlectToAllForms walks every form. When the catalogue does not keep lines, it should release each entry again at once so memory stays flat. Releasing also stores the new counts first, so the cell stays correct. In RewriteTables I leave out the release: the entry may be held through a step's lines guard, which decides that itself. EmptyAllTables leaves an empty table that costs nothing to keep. I still need to check whether the other callers read lines through that guard. A test should run a rewrite on a released entry and check that DoneCell matches the new table and that LoadLines does not rescan.